In the SimApi test for property calls, the case for "properties of two groups and a missing object" sits in the table as a placeholder: an input with a raw 927 that cannot fit in a byte and an empty expected reply. Its real bytes are patched in afterwards by hard-coded index into the cases vector. I want the case written out completely where it is declared, so that reordering or adding cases cannot silently corrupt it.

Right now the table entry holds a byte list containing the literal 927, which cannot be a single byte, and an empty expected string. A comment says it is filled below. After the table, cases[13].in and cases[13].want are overwritten with the correct sequence, where 927 is encoded as the two varint bytes 0x9F 0x07. The loop then compares feed(c.in) with c.want. This only works while the case stays at index 13. If someone inserts a case earlier in the list, the patch overwrites the wrong entry. The placeholder then runs with a truncated 927 and expects an empty reply, and the test could fail confusingly or pass on the wrong data.

I could keep the patch-up and look the entry up by name, but that still leaves a bogus entry in the table. The simpler fix is to write the correct bytes in the initializer. Since b() evidently accepts values like 0x9F, I can inline 0x9F, 0x07 in both the request and the expected reply. That reply is 'Z', 'g', an 'e' entry for 70/7 under group 5/1, 'N' for 70 under 5/9, and 'N' for the two-byte 927 under 18/1, then the closing bytes and 'z'. I'll move the "927 is 9F 07" note into the case name, delete the two trailing assignments and the comment, and check that no other code refers to cases by index. The test then checks every entry directly, including the multi-byte varint in both directions.